Several small board-screen problems need fixing together. When PANEL.MKF cannot be opened, the board prints a fixed line to stderr that never says why, and that notice does not go where other data problems are reported. The calendar's day/month page is forgotten instead of being kept with the player's options. Other code has no way to tell whether the board screen is currently live. The lot popup can show the wrong toll for an owned lot. The open failure should be reported with its real cause, the calendar page should persist, and owned lots should show their owner's toll.

Today `board_load_graphics` handles a failed `mkf_open("PANEL.MKF")` with an `fprintf` to stderr that carries a fixed sentence and no cause. The map view does the same for MAP.MKF, so I'll change both together. Each failure should go through the shared data-report path in engine/data_report.h, with `mkf_last_open_error()` as the cause and the existing consequence text after it. That way a missing file and an unreadable one give different messages. The early return stays, so the board still draws without its panels.

`board_calendar_page` is a plain global that starts at 0, so the page choice is lost once the game ends. Settings now live in engine/options.h, which replaces shell/settings.h, and carry a `calendar_page` field. I'll make `board_calendar_page` a reference to `settings.calendar_page` and change the header declaration to match. Callers keep the same name and usage. I could copy the value in and out when the screen starts and ends, but that is easy to forget on some exit path, while a reference keeps one store of the value. Initialization order is no risk: `settings` need not be initialized before this reference binds, and binding to an object declared extern should be fine. If the options are loaded from disk, the stored value still needs a range check against 0 and 1.

For the active flag, I'll add `board_screen_active`. It is set on `WM_SCREEN_START` and cleared in `board_free_graphics`, which runs when the game ends, as the header comment says. Other code can then check whether the board is showing before it touches board state.

In `popup_lines`, an owned lot calls `land_toll(l.owner - 1, l.street)`. Elsewhere `owner` is compared directly, with zero meaning no owner, so `land_toll` probably expects the owner value as stored. The minus one then looks up the wrong player. I'll pass `l.owner` and check `land_toll`'s signature and its other callers to confirm. A test should check that the popup toll for an owned lot equals that owner's toll. It should also check that the calendar page survives a trip through the settings, that the flag is set after screen start and cleared after freeing, and that a missing PANEL.MKF reports its open error.